`recipe make` writes a recipe without first checking the images the way `update` will later load them. Today a recipe can be made from files that fail to load, that do not fit the part's flash, that leave nothing to program, or whose data the serial number would overwrite. Such a recipe is only refused later, at the station. These mistakes should be reported when the recipe is made, before any file is written.

Right now `Make` prints the usage if asked, then goes straight to `RecipeFromOptions` and writes the file. Nothing loads the images. `RunJob` does load them through `LoadImages` with the part's `flashSize` and `allowOverlap`, and then checks inline that a serial number without `--serial-overwrite` only lands on 0xFF bytes. A recipe made from an oversized file, an empty image, or an image with data under `--serial-address` therefore passes `make` and fails only when a job runs. I want `make` to apply the same loading rules, so I build a `ConsoleView` on stderr with the options' language and verbosity and call `LoadImages` into a scratch `CodeBuffer` before the recipe is built. A load failure and an empty buffer both exit with `kExitImage`. The empty case uses the `ImageEmpty` added text.

I could copy the serial loop into `Make`, but the same check would then live in two places and could drift apart. So I move it into a shared helper, `SerialOverwriteProblem`, declared next to `LoadImages`. It returns the message, or an empty string when there is no problem. `RunJob` then just calls it, and the message text stays the same. In `make` that problem counts as a usage error with `RecipeUsage()`, as it does in `RunJob`. A test should make a recipe from a file one byte larger than RZ-310's flash and expect "does not end within the part's flash".